Every caller that needs a JUnit report as bytes sets up its own in-memory buffer around WriteJUnit. One caller in the line certification path throws away the result and hands a half-written report on as if it were whole. I want a single way to produce the report bytes, and I want every caller to be able to see when the write fails.

Right now WriteJUnit writes only to a QIODevice. JUnitReport, LineTestJUnit, CLineCommand::WriteJUnit, the report merge command and CLineCertification::WriteReports each build a QBuffer over a QByteArray, open it WriteOnly and pass it in. That boilerplate is the same five times, and it is uneven. LineTestJUnit clears its bytes first, while the others start from an empty array. WriteReports ignores the return value and calls FinishReport anyway. I'll add a QByteArray overload next to the device one. It clears the bytes, wraps them in a QBuffer and forwards the call. Clearing first means the overload replaces the contents rather than appending, so a reused array never carries stale output.

I'll declare it in the header and pull QBuffer out of the callers' includes. In WriteReports, a failed write should skip FinishReport, print "cannot write" with junitPath, and set written to false. I'll leave the readied report as it was, so it still says the run has not ended. JUnitReport can keep ignoring the result. A test should check that bytes already holding content are replaced, and that the output matches what the device overload writes.